The sources sit in a directory tree (platform, core, capture and so on), but every include names a bare header such as "PagePrinter.h" or "WebViews.h". You cannot tell from an include where the header lives, and the build has to put every directory on the include path. I want includes written as paths from the source root, with the webdoc headers under platform/webdoc. I also want the formatting to match the project's formatter again, so the reformatting stops showing up as noise in later changes.

The print helper includes its own header and the webdoc helpers by bare name: "PagePrinter.h", "WebKitDocument.h" and "WebViews.h". It only compiles because the webdoc directory is on the include path. Other units do the same. The note dialog pulls in about twenty headers from core, capture and platform with no directory at all. I am making every include a root-relative path such as platform/webdoc/PagePrinter.h. That makes each header's home clear from the include, and it lets the build probably shrink its include directories to the source root later. The other option would be to keep the bare names and list more search directories. But that hides where headers live and invites name clashes. In the test file I keep the test-local headers GuiTestKit, LoopbackServer and TestEnvironment bare, because they are not part of the source tree layout.

After changing the paths I am rerunning the formatter, since include ordering and wrapping shift. In the print file that only rewraps the script string in Decorate and the g_signal_connect call in Print. The "finished" and "failed" handlers behave as before, and so does the JavaScript the script builds.

Other files need the same pass: WebViews, WebKitDocument, the note dialog and the webdoc tests. After that I should search for any remaining bare includes of these headers. The test is just that the whole tree and the GUI tests still build, with the include path reduced, and that the print and webdoc tests still pass unchanged. No behaviour should move.